When the serial device is unplugged while the driver has its port open, the driver does not handle it well. The controller is not told clearly that the port is gone. The user gets no useful message. When the adapter is plugged back in on the same path, such as a /dev/serial/by-id link, the driver does not pick it up again on its own. Choosing something that is not a serial port at all also gives no clear explanation. The wanted behaviour is this:

- A hang-up is reported once, with a reason.
- The driver retries quietly and without repeated messages while the device is away.
- It reconnects by itself when the device returns.
- A wrong path is explained in plain words.

A USB serial adapter that is pulled out leaves the driver holding a descriptor that hangs up. Until now the driver probably keeps that dead descriptor and treats the port as open, so it never reconnects. Meanwhile each failed open can produce the same complaint again and again. In the driver root, `portLost` closes the port, clears `_portOpen`, and resets the reader. It sends the controller a `CdrvErrorEvt` of type `CDRV_SET_COM_NOT_OPEN` with the reason "the device hung up the line", and it notes the loss once through `notice`, which writes to standard error and to the trace. `openPort` remembers the last failure as a key built from the path, the error code and errno. It explains a failure only when that key changes, and it says "is open again" once it succeeds after a real failure. I need driver tests that pin this down from the outside, through the pty harness.

The first test needs the device to sit behind a stable name that can disappear and come back, as a by-id link does. So I add a small `LinkedPort` helper holding a `TempDir` with a symlink that can be repointed. I add `<memory>` for the `unique_ptr` that lets me drop the `PtyPair` in the middle of the test, and I include `ChildProcess.h`, probably for `TempDir`. The sequence is this. Open through the link, destroy the pty, and remove the link. Pump until a second message reaches the controller. Then check that it is `CDRV_SET_COM_NOT_OPEN` with the hang-up reason, that `portOpen()` is false, and that the "lost: the device hung up the line" notice was traced.

The edge case I care most about is the device staying away while writes keep coming. Each write attempts an open. That attempt fails, and `PortDiagnosis::explain` should say the path does not exist and ask whether the device is connected. That explanation must appear only once, even though "is not open." is logged for each of the three writes. The controller must also get no further reports, so its message count stays at two. Counting occurrences in `cap.remote` needs a small helper, because `has` only checks presence.

Next I repoint the link at a fresh `PtyPair`, and one more write must reopen the port. The controller gets `CDRV_CLEAR_COM_NOT_OPEN` as its third message, and the device receives the exact bytes written. "is open again" is traced. This works because the failed opens replaced `LOST` in `_lastFailure` with a failure key, and that is the path in which `openPort` reports the recovery. Finally a frame sent from the device must still arrive as a unit, which shows that the reader state was reset cleanly and not left mid-frame. Related work elsewhere makes entries survive the device going away and makes the port scan prefer by-id links. Those have their own tests, so this file only covers the driver.

The second test chooses a plain regular file as the port. The driver should report `CDRV_SET_COM_NOT_OPEN` exactly once. The trace should then say "<path> is not a serial port", which comes from the diagnosis used when opening or configuring the line fails. That gives users a concrete hint when they pick the wrong entry. I print `cap.remote` on failure so a changed wording is easy to see.